The source tree's headers are being regrouped. UI code moves under ui/ and non-UI logic moves under core/, and the old app/, misc/, reader/ and workarea/ include paths are going away. This test file still includes the old locations, so it needs to follow the new layout to keep compiling.

This test includes About1.h, HINFO1.h, Splash1.h, Startfrm.h and WebSite.h from app/. It also includes Misc1.h from misc/, PrivRule1.h from reader/ and WorkArea1.h from workarea/. With the reorganisation those headers live elsewhere. The start-up dialogs (About1, Splash1, Startfrm) go to ui/start. The workbook data headers HINFO1 and WebSite go to core/workbook. Misc1 goes to ui/misc, PrivRule1 to ui/reader and WorkArea1 to ui/workarea. I only rewrite the quoted paths. The test-local support/ headers stay as they are, and I add no forwarding shims, so nothing in this file keeps depending on the old directories.

Several other test files include the same headers and get the same treatment. In some of them a few paths stay on their old layout for now, such as app/files/RecordBytes.h, backup/BackupFixtures.h, misc/QuotedLines.h and workarea/WorkAreaFixture.h. Those probably still need a look. I don't re-sort the include blocks. Nothing about behaviour changes, so the existing test cases are what pins this down. They should build against the new include roots and pass without edits to their bodies.